The bridge serves the readings of a single area and listens on a single port. We want one bridge process to serve several areas. Each listener keeps the plug-in's three documents for its own home area. On top of that, an API covers every served area: a list of the areas, plus per-area copies of the documents under /areas/NAME/. /healthz and /metrics should also report every area. Today a second area needs a second process with its own port and its own polling. The HTTP front end still takes one cache, so it cannot hand a request anything beyond that one area's snapshot.

Today the front end is built around one Cache. Each Worker holds a CacheView made from that cache and touches it only on its own thread, so sessions need no locks. When a request comes in, the Session calls worker_.view.Get() and passes that single snapshot pointer to Responder::Respond. The responder's interface is being widened to take AreaViews& instead, so it can pick the home area's snapshot for the plug-in routes, the named area's snapshot for /areas/NAME/ paths, and every area's snapshot for health, metrics and the areas list. So the front end has to give it all the views, not one pre-fetched snapshot.

The simplest fit is to keep the per-thread design. Each Worker gets an AreaViews built from the ServedAreas it is given, in place of one CacheView from one Cache. It stays thread-confined in the same way, and the Session passes worker_.views by reference. I could instead fetch every area's snapshot in the session up front, but that would do work on every request that most routes don't need. The responder is also already declared to take the views, so passing them is the direct route. Front's constructor, Impl's constructor and the worker creation loop all switch from const Cache& to const ServedAreas&, and the Front header switches its include. The thread count, acceptor, retry and flush timers are left alone. The caller in main probably now builds a Front per listener through a service layer, and I still need to check that wiring.

A test should show that two workers each answer with their own views without sharing state. It should also show that a request on a listener whose home area is not the first gets that area's latest.json. Finally, it should check that an /areas/NAME/ request on any listener reaches the named area's snapshot.